When a terminal sends a new scan while an earlier one is pending, the code that decides which pending scan gets superseded is split across two near-duplicate branches. The single rule is hard to see and easy to break. I want it stated once and clearly, with the callback, deadline and dispatch behaviour staying exactly as they are.

Right now `TConsultas::Pedir` handles three cases. If the terminal has no running scan, it stores the request in `Rodando` and calls `Enviar`. If it has one and `TomarLugar` succeeds, the older scan was still in the pool's queue. In that case it reports `FSubstituida` with the old code, puts the new request in `Rodando` and calls `ArmarPrazo`. Otherwise the running scan has really started, so it reports and replaces whatever sits in `Esperando`. The two superseding branches do the same thing: notify on the displaced request and put the new one in its place. They differ only in which slot they use and whether a deadline is armed.

I'll handle the idle terminal first with an early return. Then I'll call `TomarLugar` once, keep its result, and pick a reference to either `Rodando` or `Esperando`. The notify and assign then happen once, on that reference, and `ArmarPrazo` runs only when the request took the queued slot. `Rodando` is always set on that path, so the notification still always fires there. For `Esperando` it fires only if something was waiting. I copy `p` rather than move it, because `ArmarPrazo` still reads it afterwards. Tests should cover three cases: an idle terminal, a queued scan being replaced (callback plus deadline), and a started scan with and without a waiting one (callback only when one existed, no deadline).